Every dialog-creation and modal-run entry point passes a dialog's style as a bare int32_t, the same type as the resource ID and the options beside it. Readers cannot tell it is an opaque, host-defined value kept as given, and mixing it up with an adjacent argument goes unnoticed. Style should carry its own named type end to end.

At present makeDialog and runModal on the desktop class each take `int32_t style`. So do the ADM suite's Create and Modal, the RunRequest struct, and the BaseADMDialog wrappers and their overrides. Next to `int32_t resID` and `int32_t options`, nothing says what style means. I want a named typedef in the ADM header, ADMDialogStyle, that is still an int32_t underneath. It comes with a comment saying the style is kept as given and its meaning is the host's. A wrapper struct or an enum would be stricter, but it would break the plain-C suite table and callers that pass host values. An enum would also imply the set of values is known, which it is not.

Because the typedef is the same underlying type, this is a spelling change with no change to the ABI or behaviour. All declarations should still be updated together so the intent reads consistently. The desktop header's makeDialog and runModal signatures, the runModal definition, RunRequest, the suite functions, BaseADMDialog, MgdPanel and every Modal override need to move together, or the override declarations will look inconsistent. A test only needs to show that a style value passed to Create or Modal comes through unchanged.